When a telnet session ends, for example after the user types a command that quits, the final output sent to the client is sometimes lost. The connection is reset instead of closed cleanly. The last response should always reach the client before the connection goes away.

Today CLI_TELNET_StartSession runs the session through CLI_TELNETD_CreateSession and then calls close on the socket right away. A telnet client ends each line with CR LF. If the session reacts to the CR and exits, the LF is probably still unread in the receive buffer. Closing a socket with unread input makes the stack send a reset rather than a normal close, and the client can throw away output that is still in flight, including the goodbye or the last command's result.

I plan a small helper in the anonymous namespace to use in place of the bare close. It first shuts down the write side so the peer sees end-of-stream after our data. Then it drains pending input with recv while Posix_SocketDataAvailable(sock, 1) reports data, and only then closes. I cap the drain at 64 reads of 256 bytes and stop when recv returns 0 or an error, so a client that keeps sending cannot hold the thread forever. I still need to check what Posix_SocketDataAvailable's second argument and return values mean, and whether anything else closes telnet sockets the same way. A test should end a session on a line ending in CR LF and confirm the client gets all of the final output and a normal end-of-stream, not a reset.